The recent-files list is maintained inside the Qt main window: it makes the opened path absolute, drops any older copy, puts it first, and trims the list to the cap. None of this can be tested without Qt. I want the list rules to live in the plain recent-files module, next to loading and storing, where ordinary unit tests can pin them down. The behaviour should stay the same: absolute names, no duplicates, newest first, four entries at most.

MainWindow::AddRecentFile takes QFileInfo(path).absoluteFilePath(), calls removeAll, prepends, then removes from the end while the size is above kRecentFileCount. That depends on QFileInfo and the process's current folder, so tests cannot reach it. I'm adding pure functions to the recent-files module. One puts a path at the front, one removes a path, and one resolves a path against a folder that is passed in. The window can then convert its QStringList in and out and hand CurrentFolder() to the first function. RemoveRecentFile probably needs to change the same way. A test does not depend on the real working directory because it passes a fixed folder such as "/home/u".

The path resolver works on text only. It prefixes the folder when the path does not begin with '/'. It splits on '/', skips empty and "." parts, and lets ".." pop a part. A ".." at the root stays at the root. An empty result becomes "/". An empty input returns empty, and the add function then leaves the list untouched. This means a relative "./b.gif" matches an existing absolute entry. QFileInfo may clean paths differently, so I'm not claiming an exact match with it, and symlinks are left alone. Tests should cover: a duplicate moving to the front, the cap at four, the case where the first entry is opened again, a relative name matching its absolute entry, repeated slashes, climbing above the root, a trailing slash on the folder, non-ASCII names, and removal keeping the remaining entries in order.